The device link runs inside the main window: the window builds it through a factory, hands it its own database connection, and serves as its host, so the link calls straight into the window. Serial traffic and database writes for the controllers therefore share the window's thread and connection, and a slow device or query can stall the interface. The link should run on its own thread with its own database attachment and talk to the window only through messages. Settings and language changes must still reach it, and shutdown must stay orderly.

Today TFormMain receives a LinkFactory and calls it in its constructor with itself as the DeviceHost, the data module's FbConnection and the user data directory. The resulting TFormConnection keeps a reference to the window and calls its host overrides directly: ActualizeTableData, RefreshOpenOrders, StatusAnzeige, DebugAnzeigeLog, StatusDebugAnzeige, StatusMonitorLine. It also reads the window's state whenever it needs it and writes through the same connection the pages use. That only works while everything shares one thread. The factory exists mainly so the program and the tests can pass a timer scale.

I want the link to be an object with its own thread and no reference back to the window. That settles the shape of the rest. Everything it used to do through DeviceHost becomes a signal: status text, debug lines, status-monitor lines, table data changes, open-order changes, port status, port errors and error lines. I wire these in one connectLink step. Because sender and receiver live on different threads, the slots run queued on the window's thread, and the window's methods stay single-threaded. The window drops DeviceHost as a base, and of the former overrides ActualizeTableData, RefreshOpenOrders and StatusDebugAnzeige become plain methods. The link can no longer read m_username or the status texts, so the window hands it a snapshot: the user record plus TEXT_STATUS_CONNECT and TEXT_STATUS_NOT_CONNECT. It does this whenever PageAdministration reports a changed stored option and after every SetDisplayedSpeech, so the status-bar texts follow the language. The start-up run probably goes through SetDisplayedSpeech, which would give the link its first snapshot, but I still need to check that. The debug monitor switch is forwarded the same way from both toggles.

I could have kept the factory and only changed its return type, but its one real job was the time scale. A defaulted double, 1 in the program, says that more plainly and lets the window construct the link itself. Passing the window's FbConnection to another thread is out, so the link gets no connection at construction. After SchemaUpgrade has checked the version, StartUpSequence calls attachDatabase with the connection's params. When loading fails, it calls detachDatabase before the window disconnects and enters the no-database state.

Lifetime matters here. The destructor still resets the link first, so the link stores its online list and ends its attachment while the window and database exist, before hide() runs the pages' focus-out handlers. Queued lines can arrive after the monitor is switched off, so the window re-checks m_debugMonitorActive before it logs them. errorOccurred goes to both qWarning and WriteErrorLog. The created and deleted order signals from PageOrders now target DeviceLink::NewOrderData, and SetWriteLog is still called on every switch.

Other places follow from this. The header drops the DeviceHost include, forwards DeviceLink and exposes link() instead of connection(). PageAdministration takes a DeviceLink reference and gains an optionsChanged signal, which it needs to emit where the unit, decimals or order check are stored. I still need to confirm that. The test Program constructs the window with timeScale and keeps a link pointer. The link class itself needs the matching signals and setters, and I have to check it is fine with setOptions arriving before attachDatabase.

Tests should pin several things down. The window builds and tears down cleanly with a small time scale, with no database attached and after the link has been attached. A signal the link emits from its thread updates the status bar and table views on the GUI thread. Debug lines are dropped while the monitor is off. A new or deleted order reaches NewOrderData. Changing the language resends the options with the translated status texts. A failed start-up leaves the link detached.